The animated GIF control describes each display mode in two separate places. One says which frames a mode plays and how fast. The other says how big the control is for that mode. Modes 1, 3 and 4 have to be kept in step by hand in both places. Changing or adding a mode in one place and forgetting the other leaves a control that plays one mode's frames at another mode's size.

I want each mode described once, with behaviour for every mode unchanged, including modes that have no frames. The comment about those modes should say what really happens.

Today `ReadProperties` reads "Mode" (default 1) and switches on it. Mode 1 sets a 100 ms interval, 12 frames starting at 49. Mode 3 sets 90 ms, 8 frames from 61. Mode 4 sets 100 ms, 4 frames from 69. The default branch does nothing. Further down, a separate `ModeSize` in its own anonymous namespace maps mode 1 to 32 pixels, modes 3 and 4 to 64, and anything else to an empty size. That size is round-tripped through `platform::Twips` and feeds `sizeHint` and `applySize`. The mode list is written twice, and nothing ties the two copies together.

My plan is a small constant table, one row per mode, holding the mode number, first frame, frame count, interval and pixel size, plus a lookup that returns null for an unknown mode. Both `ReadProperties` and `ModeSize` then read from that one row. I prefer this to keeping the switch and adding a size case to it, because `ModeSize` is called from `sizeHint` with only the mode in hand. It needs data it can look up, not a side effect of reading properties. The lookup and `ModeSize` move up into the top anonymous namespace next to `kBackground`, so they are declared before `ReadProperties` uses them.

The edge case is a mode with no row, such as 2. The switch's default branch left `m_count`, `m_first` and the interval untouched, and a null lookup will do the same. The old comment claimed the control "stays blank", which holds only before any mode has been read. I will reword it to say that the last frame set is kept, and that the control is blank only when there has been none. `m_next = m_first` and the call to `applySize` stay as they are. An unknown mode still gets an empty size from `ModeSize`.

A test should check that modes 1, 3 and 4 give exactly the intervals, counts, first frames and sizes listed above. It should check that a missing "Mode" behaves like mode 1. It should also check that reading an unknown mode after a known one gives an empty `sizeHint` while keeping the earlier frame settings.